When the operator opens a modal window (settings, port dialog, about box, an error box) while the program is waiting on the modem, the time that window stays open counts against the wait's time-out. A box read for a while makes the answer or data phase give up, or fail with a link error, even though the bytes are still sitting in the port. The waits should not lose time to such windows.

Today readbuf measures both the answer phase and the data phase against sys.clock.tick(). The answer phase compares elapsed time with kAnswerBase * 100 and restarts its window after each completed line. The data phase compares with kDataBase * 100 and, on timeout, sets linkerr and stops. vvod uses the same clock. Inside these loops the message pump runs, and a handler called from it can open a modal window that blocks for as long as the operator likes. The raw clock keeps going the whole time, so the wait expires even though nothing could have been read meanwhile. The cause is the clock each wait reads, so instead of patching each loop I want one wait counter that pump() holds still when a pump is held. It is the raw tick minus the accumulated held time, and every wait, here and in vvod, reads it.

A pump only counts as held past a threshold, so ordinary short pumps still use up time. The held time is measured on the wait counter itself, so a wait nested inside a held pump, whose own held time is already taken out, is not taken out twice. A test should show that a long stall in the data phase still runs on to the call's end with every picture filed, and that a brief pump still counts toward the 80 s limit.